Three openers repeat their own "failed to open" error handling: the path-based parse entry points, the path-based value visitor and the stream opener. The copies have already drifted apart, and the visitor leaves the line field to a different helper. Every path opener should report an open failure the same way, as one shared record: status IO error, the captured errno, and the same message.

This file has a local `open_failed` helper. It captures errno, clears the record with `tamsel_error_init`, stores `system_errno`, and sets `TAMSEL_STATUS_IO_ERROR` with "failed to open '%s'" and a caller-supplied line. The stream opener in another file repeats this inline with line 1. The value visitor does its own version through `fail`, which passes line 0. Because the helper lives only here, the other two sites cannot call it. That is why they copy it.

I'll move `open_failed` next to `fail` in the shared internal source and declare it in the internal header. That file then needs `<cerrno>`. The alternative is to export this file's helper from here. I'd rather not, because this file holds the mapped parse doors, not error plumbing. The header comment should say `line` is 1 for the stream and validate openers and 0 otherwise, so callers keep their current values.

One edge case matters: errno has to be read before `tamsel_error_init` or anything else runs, and the helper already does that. Tests should open a missing path through each opener and check status, `system_errno` equal to ENOENT, the message, and the line value each caller passes (1 for the stream opener, 0 for the visitor).